Funktiograph's own interface is German, but the built-in Qt dialogs and widgets still appear in English. Examples are the standard buttons in message boxes, file dialogs and context menus. The result is a mixed-language UI. Qt's own strings should also show in German, so the application reads consistently.

Today main builds the QApplication and sets the desktop file name, "de.funktiograph.Funktiograph", so docks and window switchers can find the menu entry. It then creates the QtPrompter and the Session, with the settings path and the shell decimal separator. Nothing loads Qt's translation catalogues, so every string Qt itself provides falls back to English. That covers standard dialog buttons, QFileDialog labels and line-edit context menus. Our own strings are already German, so the mismatch shows up in any dialog.

I'll put the translator setup in its own small shell unit, fg::InstallQtGerman(app), instead of inlining the QTranslator code in main. It is probably reusable from tests, and the catalogue lookup has edge cases that main shouldn't carry. Those are where the qtbase_de file lives when the library is installed versus packaged, and what happens if it is missing. In that case it should quietly leave English rather than fail. The translator must outlive the call, so it should be parented to the app. The call belongs right after the app exists and before any prompter or window is built. A test should check that after installation a standard Qt string, such as a QDialogButtonBox button text, translates to German when the catalogue is present.